Several test files in the scoring code are not laid out the way the project's formatter lays them out. There are lines past the column limit, several calls packed onto one line in hand-aligned columns, a one-line struct, and trailing comments aligned to an odd column. Every formatter run on these files produces churn that has nothing to do with the work being done, and that hides real edits in review. I want these files to match the formatter's output exactly, with no change to any test's meaning, data or expectations.

The test for goal week scores builds its plans inline. A few of those constructions run past the column limit. One example is the `Scored plan` in the test where a thing never done counts as zero once the goal has ended: it puts the goal vector and both measures on a single over-long line. The scorecard ordering test lays out its six `ranked(...)` calls two per line, with extra spaces so they line up in columns. The weighting test declares its `Case` struct on one line and packs two `ScoredGoal` entries per line in several cases. The plan week score test has a four-goal `planOf` call spread over two dense lines. None of this is wrong in behaviour. It just is not what the formatter would emit, so the next person to run it inherits a noisy change.

The fix is to make these lines match the formatter. Arguments that overflow go onto their own continuation line aligned under the opening parenthesis. Initializer lists that the formatter breaks one element per line get that treatment. The `Case` struct becomes a normal multi-line struct with one member per line. I considered the other route of turning formatting off around these blocks to keep the hand-aligned columns. That would leave two styles in the same files and defeat the point, so I am not doing it. Some short lists still fit within the limit and the formatter keeps them on one line, such as the "equal ranks go by creation time" case with its two goals. I leave those alone rather than force a break that the tool would undo.

The same mismatch appears elsewhere. The week result tests have a braced list of measure kinds in a range-for that wraps badly, a one-line `Case` struct, and an over-long `Scored plan` line. The goal view tests have two `countingGoal` calls over the limit. The header declaring `MeasureDays` has trailing comments padded to a wider column than the formatter uses. I fix them together so that one formatter pass over the tree comes out clean, instead of fixing this file and leaving its neighbours noisy.

The main care point is that nothing changes except whitespace and line breaks. Every argument must stay in the same order: the ranks, creation times, `GoalState` values, scores and expected values such as 70, 75, 90, 64 and 60. That matters most in the ordering test, because its whole point is that input order differs from rank order. Splitting the packed lines must not reorder entries. Trailing commas in the initializer lists decide whether the formatter breaks one per line, so I keep them where they are.

In the header, only the spacing before the `//` comments changes. The member types, names and comment text stay exactly as they are, so the struct's layout and anything that includes it are untouched.

For verification there is no new behaviour to pin. The existing tests should compile and pass exactly as before, since the values and assertions are identical. Running the formatter in check mode over these files should then report no differences, and that is the real acceptance condition. A build confirms that I have not dropped a brace or comma while re-breaking the nested initializer lists in the `Case` arrays.